Closing the main window with its close box while the window is shown should behave exactly like pressing the quit button. That means the normal closing window with its chance to cancel and its note, then the roll-up to the caption bar. The disk title must be written back and the play file removed. It must not take the forced-ending path and must raise no extra prompts. There is no test holding this down yet, so a regression could slip in unnoticed.

I want a test in the Shutdown fixture for the case where the window is not minimised and the user hits the close box, calling f1().close(). The promise is that this takes the same road as the quit button. The existing tests cover the quit route and a failing write-back, but I am not sure the close event of a shown window is pinned at all. It probably shares a handler with the minimised case, which may end by force. The caption text "強制終了！" seems to mark that forced road, so I assert the caption differs from it rather than naming the normal caption exactly.

The test opens a disk, retitles it to "閉じる箱", and watches the dialog through lookAt(500, seen). It checks that the dialog, its cancel chance and its note were all shown, and that the program ended. The outer height should equal geometry::CaptionHeight, since the window rolls up. The title must be written to the disk, the play file must be gone, and no modal prompts may have appeared. If the close path currently misbehaves, the fix belongs in the window's close handling, which I still need to check.